The window registry contains two identical copies of the logic that removes the records of participants that have ended. LiveRecords filters them out when reading, and Change filters them out before applying an edit, where it also deletes each ended participant's .sock and .lock files. If one copy is fixed or tuned and the other is not, readers and writers will disagree about who is alive. Both paths should share a single pruning step, with no change in behaviour: each participant is still asked about only once, and Change still removes the leftover mailbox files.

Right now LiveRecords and Change each build their own vector of (Owner, alive) pairs and run std::erase_if over the records. For every record, the lambda first checks that cache for a matching pid and token. It calls OwnerAlive only on a cache miss, then caches the answer and drops the record if the owner is dead. Change also unlinks base + ".sock" and base + ".lock" for a dead owner, inside the same lambda, at the moment the first miss finds it dead. The only difference between the two copies is that side effect.

I plan to move the pruning into a const member, DropDeadOwners, that edits the records in place and returns the owners it found dead. Each dead owner is added to the returned list only on the cache miss, so it appears once even if it had several windows. Change then loops over that list to unlink the files. LiveRecords ignores the return value. I also considered passing a per-dead-owner callback into the helper. Returning the list is simpler, and it keeps file removal out of a const function that LiveRecords calls on a read-only path. The one real difference is timing: unlinks now happen after all the filtering is done instead of in the middle of it. Nothing in the loop depends on those files, so that should not matter. The declaration also has to go into the class next to OwnerAlive.

A test should cover an owner with several windows whose process has died. All of its records should go, OwnerAlive should be called once for it, and in Change its .sock and .lock should be removed exactly once. Records of live owners must stay in their original order.